A bitmap or image-list entry with no pixels can still declare a huge height or width. Allocating it should then not build a per-row pointer table sized by that height. Today it does, so a hostile file with an empty image can force a large allocation or fail to load. Such entries should load as empty bitmaps, with no rows, and the entries after them should still read correctly.

Today AllocateBitmap sets width and height and then allocates a table of height row pointers whenever the depth has a nonzero bytes-per-pixel. It does this even when width times height gives zero bytes. With a width of 0 and a height like 0x61000100, that is one pointer per row for an image that has no pixels at all. I will skip the row table when the byte count is zero, and state that in the header comment. Width and height keep their declared values, so the empty bitmap still reports its height.

With no rows, the loops that read rows must not run. In ReadBitmapPixels I will guard the loop on rowBytes, and in the image-list reader on pixels. Other callers that walk rows, such as ConvertBitmap, probably need a look as well. A test should read an image list with a tall empty entry and a wide empty entry, followed by a one-pixel entry. It should check that both empty entries have null rows, that the declared height is kept, and that the following entry's data is read correctly. It should also check that converting the tall empty bitmap succeeds and gives no pixels.